The desktop-integration headers and sources don't follow one formatting style. Trailing comments use two spaces before the slashes, the comments on struct and class members don't line up in a column, and closing namespace comments differ. The code should be reformatted to one consistent style so diffs stay clean and readable.

In the MPRIS header the field comments of MediaState sit at ragged columns, and the last one is set off with two spaces. The closing brace of the mpris namespace is marked "}  // namespace mpris". The sibling notifier and link headers have the same habits. The link header also leaves a blank line between the Qt includes and the standard ones. In this file the fix is whitespace only. I put a single space before each trailing comment and pad the MediaState comments so they line up in a column. Nothing semantic changes: no field, default or operator== changes. The layout should come from one formatter configuration run over the desktop sources and tests, not from hand-editing a single file, or the next run will undo whatever was done by hand.

Along with this, the other touched files get the same treatment. That means the include grouping, the wrapped constructor signatures and the lambda indentation. Beyond formatting, a few helpers get tidied in the same pass, such as a flag setter in the settings code and CleanText. Those need their own test coverage. The header itself needs no new test. A build plus the existing MprisMapping tests passing is enough to confirm the formatting is inert.